The fake Pageant helper used under Wine gives callers no signal for when its window can actually be found. Callers therefore have to sleep for a guess and hope the window exists, which is flaky on slow machines. It should announce when it is findable, and it should stay up long enough for slower runs.

Right now the helper registers a window class, creates a "Pageant" window with CreateWindowExW, arms a 60000 ms timer, and enters the message loop. Nothing comes out on stdout. A caller therefore cannot tell when the window is reachable and has to wait some arbitrary time, which races with Wine's window setup. Creating the window successfully is not quite the same as another lookup being able to find it. So the honest test is to call FindWindowW(L"Pageant", L"Pageant") ourselves and check that it returns our own handle. If it returns something else, such as null or another Pageant already running, I exit with code 2 so that case stays distinct from a failed creation (1).

Only after that check do I print "ready" and flush stdout. The flush matters because stdout is probably a pipe and would otherwise be fully buffered. Because the caller now waits for readiness instead of sleeping, a one-minute cap is tight on slow runs, so I raise the timer to 120000 ms. I also update the header comment. The callers probably need changing to read that line instead of sleeping, and that still needs a look. A test should check that "ready" arrives before the first WM_COPYDATA request and that the request is answered.